The 16-bit storage in the median kernel is being reworked, so the test for the largest kernels would describe the wrong storage. Its comment should say what the test exercises, not how the kernel stores columns, so it stays true.

The deep 16-bit case in the PelMedianParams test opens with a comment saying that kernels this wide keep 16-bit columns as trees. The storage is changing: DenseStore will cover only values of up to 12 bits, and the last two digits of 16-bit values will be kept and searched apart. After that, "trees" no longer describes the layout. Rather than swap in the new layout's name, I would have the comment state what the case exercises: 16-bit values under kernels far wider than the window. That way the next storage rework leaves it correct.

The rest of the comment still holds and stays. Columns count in bytes for kernels up to 255 rows high and in 16 bits above that. Values 2000..2010 with repeated edge rows put all 255 or 257 of a column's pixels in one bin. That is what the test pins down: the largest kernels still give exact counts against the reference. No test logic changes.